Exporting results to CSV or Excel does not hold up well when several copies of the program run at once, when the disk fills, or when the program is killed mid-export. The Excel export always writes through one fixed side file, so two exports to the same destination can collide. Both exports only restrict the finished file to its owner after writing it, so it can be readable by others for a while. Wanted: an export either leaves a complete, owner-only file at the destination or leaves the previous file and folder as they were, with no stray partial files.

Today writeCsv opens a QSaveFile, writes the BOM, header and rows, commits, and only then calls restrictToOwner on the destination. Until that call the new file carries default permissions. writeXlsx builds its partial name as the destination plus ".partial", removes any earlier one, lets libxlsxwriter write it, calls restrictToOwner on it, and renames it over the destination with std::rename. That fixed name is the weak point. Two processes exporting to the same path share one partial file, and one of them can delete or rename the other's half-written workbook. If workbook_new fails, nothing is cleaned up. The owner-only step also runs after the data is already on disk.

I want both writers to go through the shared whole-file helper that the logo saving is moving to as well. For CSV that helper replaces QSaveFile. Its open creates the file owner-only from the start, and commit places it only if every write succeeded. A failed write sticks, so the row lambda does not need to check each write, and a failed forEachRow simply drops the temporary. libxlsxwriter opens the file by name itself, so QSaveFile-style handling cannot be used there. Instead I ask for a unique, owner-only temporary beside the destination, so the final move stays on the same file system. I remove it on every failure path, including a null workbook_new, and then hand it to the move-into-place step with the replace option. The function reports success only when that step says the file was placed. With both files going through the helper, restrictToOwner and the FirstRunData include probably have no users left here.

Tests should pin down that a full disk, simulated with a file-size limit, leaves the old destination untouched and no extra entries in the folder. They should also check that a crash during an export leaves nothing readable by group or others and nothing half-written at the destination, and that concurrent exports each end with a complete file.